The Organize Filters command appears in the main frame's menus but is permanently disabled: it sits among the "not yet available" commands, so users cannot manage their saved defect filters from the main window. Now that the organize-filter dialog exists, the command should work. It should be enabled whenever a defect list is showing and open that dialog for the logged-in user. When a defect is currently displayed, the dialog should receive that defect's assignee, component, priority and severity. After the dialog closes, the document should pick up whatever filter changes were made.

Today `kNotYetAvailable` lists `cmd::OrganizeFilters` next to OrganizeViews, FilterDialog, the help commands and Split. These are commands that stay in the menus but are never enabled, and nothing routes OrganizeFilters to a handler. The filter-organizing dialog now exists, so the first step is to drop OrganizeFilters from that array. The remaining entries stay as they are. Then I route the command in the `MainFrameCommands` constructor the same way SetupLists and Options are routed, through a new member function declared in the header beside `SetupListsCommand`.

For enabling, I tie the command to `listed`, the same flag that already governs Refresh and Export. Filters only make sense when a defect list is present. SetupLists instead uses the looser check that the database is open, which is broader than filters need, so I don't copy it. Because `UpdateCommandStates` only enables the command when `listed` is true, the handler can use `doc_` without a null check. This assumes `listed` implies a live document, which I should confirm.

The handler builds an optional `PickListDefect` from the loaded record's ToID, ComponentID, PriorityID and SeverityID, probably so the dialog can offer a filter based on the defect on screen. When `IsRecordLoaded()` is false it passes an empty optional, and the dialog must cope with that. I construct `COrganizeFilterDialog` with the document, `LoggedInId()`, that optional and the frame as parent, and run it modally. I keep the dialog inside its own scope so it is destroyed before `doc_->FiltersOrganized()` runs. The document then refreshes its filter state regardless of how the dialog closed; it doesn't try to tell cancel from accept. I need to check that `FiltersOrganized` exists on the document or add it.

Tests should pin down four things. OrganizeFilters is disabled without a list and enabled with one. Invoking it with and without a loaded record passes the correct optional. `FiltersOrganized` is called after the dialog closes. The other commands in `kNotYetAvailable` remain disabled.